The login dialog takes too long to appear at start-up. Building the form decodes its pictures on the GUI thread: the large background, the title bar image and the logo. It also loads the application font's face, and all of this runs one after the other. The pictures should be ready by the time the dialog is built, so that the first window shows sooner. The dialog must still show exactly the same pixels as before, and the background must still be reloadable when the form is shown again.

Today the Login constructor sets the window flags, runs ui->setupUi, and then sets labelPicture from a local backgroundPicture() helper. That helper decodes the background file through QImage outside the pixmap cache, so releasing the picture gives its memory back. showEvent calls the same helper when the label's pixmap has gone null. The title bar and logo come from the form's own style sheets and pixmap loads, which go through QPixmapCache. Every decode happens on the GUI thread while the dialog is being constructed.

I plan to start the decodes on the global thread pool from main, right after the working directory is claimed and before the folder tightening and other start-up work. The constructor then measures its font, which pulls in the application font's face and is the larger part of the start, while the pool finishes. After that it takes the pictures. The title bar and the logo go into QPixmapCache under the same key a plain QPixmap load would use, so the form's own loads find them instead of decoding again. The background stays out of the cache, as before, and is handed straight to the label. showEvent uses the same accessor, which probably has to fall back to a fresh decode once the waiting one has been used. An edge case is a dialog built without the decodes having been started, as in tests, so the accessor has to decode on the spot in that case.

The test should pin down three things. The cache key a QPixmap load of the logo uses matches the one I compute. After startDecoding and waitForDone there are 3 decodes waiting, and building the scene takes them all. The shown logo is the cached pixmap, and both logo and background equal a direct decode converted to premultiplied ARGB32.